Writing a report or plot file to a name that is a symbolic link, or to a device or FIFO such as /dev/stdout or a named pipe, goes wrong today. The file is written beside the name and renamed over it, so a link is replaced by a plain file and a device cannot be written at all. Such names should work: a link's target gets the new contents and the link stays, and a device or FIFO receives the bytes directly. When writing fails, the message should give the system's reason, not just "Cannot write".

Today `WriteTextFile` builds `path + ".part"`, writes it with an `std::ofstream`, and renames it over `fs::u8path(path)`. That keeps an earlier file intact when a write fails, which I want to preserve. But the rename acts on the name, not on what it points to. A symbolic link is replaced by a regular file, and the user's link is lost. A character device or FIFO cannot take a sibling ".part" and a rename: in /dev the ".part" is probably not creatable, and anything renamed over it would replace the node. The failure message is only "Cannot write "path"." because an ofstream gives no reason.

I will first take `fs::status` of the named path. It follows links, so a link to a regular file counts as regular. If something exists and is not a regular file, I write straight into it. Otherwise I resolve the name with `fs::canonical` and put the ".part" beside the resolved target, then rename over that target. The rename then replaces the file the link points to and leaves the link alone. If canonical fails, or nothing exists yet, I fall back to the plain name. For the writing itself I want errno, so I switch from ofstream to `std::fopen` (`_wfopen` on Windows, for non-ASCII paths). A short `fwrite`, a failing `fflush` or a failing `fclose` each count as failure, since some file systems only report a full disk at close. The first errno seen is kept and given through `strerror`. The message always names the path the user gave, never the ".part" or the resolved path, so the wording stays familiar. One helper serves both the in-place write and the ".part" write. When the ".part" write fails, it is removed, as before. The rename error handling stays as it is.

The error code is shared between the status, canonical and remove calls. I read it right after canonical (or status, when nothing exists), to decide between the resolved and the named path, and again right after the rename, which sets it anew, so reusing it is fine. Writing in place to a device gives up the keep-the-old-file guarantee, but a device has no old file to keep. The header comment has to state the new behaviour: link targets are replaced, devices and FIFOs are written where they are, and errors carry the system's reason. The plot images now come back from the drawing library as bytes, so they are probably written through this same function and get the same handling. That needs a look at the caller.

In the same file, the fit text in the analysis JSON goes through `JsonUtf8String`. `JsonString` is becoming the single encoder: it keeps valid UTF-8 as it is and escapes stray bytes as \u00XX. So `DescribeFit` can use `JsonString` too, and the Greek letters stay intact. The other callers of the removed function still need checking.

Tests should cover several cases. Writing through a link to a regular file must leave the link as a link and put the new contents in its target. Writing to a FIFO or /dev/null must succeed and create no ".part" file. A failed write into an unwritable folder must give "Cannot write "<given path>": <reason>." and leave no ".part" behind. The fit text in the JSON report must keep its UTF-8 letters byte for byte.